TourPainter's static helpers LineWidth, BlockDecision, TimeMarkLabel and TimeStampLabel are capitalised, unlike its other member functions such as onPoint and paint. Static member functions should follow the project's lowerCamelCase convention so that calls read consistently across the painter, the shell, the tracking view and the tests.

The TourPainter header declares four static helpers in PascalCase. They are the line width for a view scale, the block skip rule, the time-mark label and the timestamp POI label. Instance methods such as onPoint and onTimeMark and accessors like stats are lowerCamelCase, so the class mixes two styles. Nearby code also capitalises members elsewhere, for example NamedPoiRecord::From and calibration().PixelToGeo. Free functions like CalendarFromTourTime stay capitalised, so the rule seems to apply only to members. I rename the declarations, their definitions and their callers. Behaviour doesn't change: same signatures, same formats, same return values.

Every caller has to follow. That means the constructor and onBlock and onTimeMark inside the painter, plus Shell::showTimeStamps and Shell::timeToPosition. TrackingView::moveGpsSprite uses the line width, and the block-rule, label and line-width tests call all four. I still need a project-wide search for any other references to the old names. The existing tests only need the new names. Their expected values stay the same, and that confirms the rename is purely cosmetic.